When a device has no sample rates at all, for example one the data server does not serve, its Frequency page should still behave sensibly. Each of the ADC and DAC rate boxes should show a single, non-selectable "0" entry, not an empty or editable box. Reverting the page afterwards must not fail. Today this case is not handled or checked.

The frequency tab (CFrequencyTab) fills its ADC and DAC combos from the rates a device reports. The existing test only covers devices that have rates, including the DENY device that refuses a change and keeps its old rate. A default-constructed velkor::std::device has no rates. For such a device, Fill probably leaves both combos empty and enabled. An empty combo's currentText is "", and anything that reads it back as a rate, such as toFloat on Apply or Revert, has nothing sensible to read. I want Fill to notice that the rate list is empty. It should then put exactly one "0" entry in each combo and disable the combo, so the page shows plainly that the device offers nothing to choose. Hiding the page would make the dialog's layout depend on the device, and an enabled empty box still lets the user interact with it.

For the test I extend the refused-rate case. I build a standalone tab and fill it from a lone device with no rates. For both AdcCombo and DacCombo I check that the combo is disabled, has a count of exactly 1, and shows "0" as its text. Then I call Revert to confirm that undoing on a device with no rates does not fail. AdcCombo and DacCombo may need to be exposed as accessors if they are not already.